The same flood chat message (user 10001, nick "Flood", fixed text) is built by hand in the engine flood test, the host-loop benchmark and the fake server's --flood path. Each copy can drift from the others. All three should flood with one shared, identical broadcast, defined in one place.

Today EngineFloodTest::StartFlood fills in a fakelive::AudienceEvent with userId 10001, nick "Flood" and the fixed text. It then passes that event to fakelive::AudienceBroadcast for kRoom. The benchmark and the fake server's main loop repeat the same five lines. Nothing ties the three together, so an edit to one copy quietly makes the test measure a different payload from the one the benchmark or --flood sends. I'll put a FloodChatBroadcast(roomId) next to BroadcastFlood, since that is where flooding already lives. Adding it to Audience instead would tie a flood-specific fixture to the general audience code.

The test then keeps only the call and drops its Audience.h include. The benchmark swaps its include for BroadcastFlood.h. The server needs BroadcastFlood.h as well but keeps Audience.h, probably because it still uses the audience elsewhere. The header comment should say that this is the shared broadcast. Both the TCP and in-process flood paths in the test use the same value, so behaviour stays the same. A test only needs to confirm the flood still reaches the client as before.